Tooltips need their own window instead of Qt's shared QToolTip. Today they take their colours from a global palette, and the tip is not hidden reliably when the mouse presses on or leaves its tool. With the new tip window, application shutdown must tear it down along with the other windows. Separately, test runs under the offscreen platform fill the log with a harmless "This plugin does not support…" warning on every raise. That line should be suppressed, and all other Qt output should pass through unchanged.

The tooltip code now keeps a single tip label of its own, created lazily and owned by no parent. `ShutdownApplication` currently tears down windows, timers, input tracking and the message loop, but it knows nothing about that tip. So I'm calling `detail::DestroyToolTipWindow()` right after `DestroyAllWindows()`. By then every tooltip control is gone, so no tool can ask for the tip again. The call needs to run before `StopMessageLoop()`, while the QApplication is still alive, so the widget is destroyed in a sane state. It is declared in builtin_controls.h, which this file now includes.

For the log noise I'm adding a filtering message handler rather than silencing categories or switching platforms. `qInstallMessageHandler` returns the previous handler, and I keep that in `defaultMessageHandler`. The filter drops only messages that start with "This plugin does not support" and forwards everything else to the saved handler. I install it just before constructing QApplication, so messages from platform plugin startup are filtered too. If the previous handler comes back null, nothing gets forwarded, so that case needs a check. A test should confirm that raising windows offscreen is quiet, that other warnings still appear, and that shutting down after a tip has been shown is clean.